The BMP logo file helpers build every user-facing error message as a fixed Russian string. Examples are "file is not a BMP or is damaged", "could not open", "too large for a logo", "could not write" and "could not create". The rest of the interface is moving onto the application's translation mechanism, but these messages cannot be localized. A user running another language sees Russian text whenever a logo load or save fails. The wanted outcome is that these error messages go through translation under their own context. The Russian wording stays the source text, and the path and system-error placeholders keep working.

Today the logo BMP helpers produce their error strings with QString::fromUtf8 on Russian literals. That happens in NotABmp, in LoadBmp for the open failure and the kLargestFile size check, and in SaveBmp for the Qt writer failure and the two outcomes of base::SaveResult. The open message fills in the path and the text from base::SystemErrorWords. The write message fills in the path and either writer.errorString() or the same system words, depending on which branch fails. Nothing routes these texts through a translator, so they are fixed at build time.

Neighbouring code is being converted in the same way. GoodsCsvCommands, LogoPage, PortSelector and the SD-card export now call base::ui::Translate with a context name and the Russian source. I'll do the same here with the include base/ui/translation.h and a context of "LogoFiles". These strings are built inside free functions, not captions of widgets. Because of that, the Captioned/KV_TEXT pattern LogoPage uses for button labels doesn't fit: that pattern is for widgets that retranslate their caption. A call-time Translate returning a QString is the right tool, and the .arg chains stay untouched. Keeping a separate "LogoFiles" context, not reusing "LogoPage", matters because LogoPage only displays these messages via ShowError. A file-level context also lets translators see which layer a message comes from.

There are a few details to watch. The write-failure text appears twice, once after QImageWriter fails and once after the save fails. Both calls must use byte-identical source and the same context so they share one translation entry. The placeholders %1 and %2 must survive in the source exactly as before, because .arg(path, why) fills them positionally. The system error words and writer.errorString() are not something this file translates, so they stay as they are. SaveBmp still returns an empty QString on success, which callers rely on.

A test should load a non-BMP file, an oversized file and an unopenable path. It should check that with no translator installed the returned text is still the original Russian with the path substituted. Saving to an uncreatable location should give the create-variant message. If the translation tooling extracts strings by scanning for Translate calls, the "LogoFiles" entries probably need to appear in the catalogue. That still needs a look.